When the maintenance tool runs on several serial ports at once, setting KORVA_WIRE_LOG gives one log path for every slot, so the port sessions would share or overwrite the same file. Each port should get its own wire log, named after the given path with the port inserted (wire.log becoming wire.COM3.log), so that one port's traffic can be read without the others mixed in.

Today the diagnostics tests cover only a single session: KORVA_WIRE_LOG names a file, and it holds every byte both ways with frames decoded. In a workshop run each slot is its own session on its own thread with its own clock, and nothing tells a session which port it belongs to when it opens the wire log. So every slot probably opens the same path, and the traffic of several ports ends up truncated or interleaved in one file. I could keep one shared file and tag each record with its port, but that needs locking across the slot threads, and a shared file no longer reads like the single-port log that parse_wire_log already understands. A file per port, with the same format, keeps every tool working unchanged.

The session start therefore carries the port, and the workshop sets it for each slot. The name puts the port before the last extension of the file name, not of the directory: directories with dots, names without an extension, a leading-dot name and a double extension like wire.tar.log all need care, and the WireLog tests list those cases. Here I want an end-to-end test: run_simulated_workshop on ports 3 and 4, each with its own VirtualClock, running nserie then q with KORVA_WIRE_LOG set. It should exit with 0, leave no plain wire.log behind, and leave wire.COM3.log and wire.COM4.log, each with at least one framed outgoing message. This needs the simulated session, scripted console and virtual clock headers.